The shared test projects that the timeline tests and the timeline benchmark draw from only provide clips and waveforms. That means timeline drawing is never exercised with captions on captioned sound clips or with filmstrip pictures on video clips, so the benchmark understates the real drawing cost and tests cannot cover those paths. I want these fixtures to be able to supply caption text for captioned clips and ready-made video thumbnails. With that, drawing can be measured and tested as a user with real media would see it.

Today the helpers build projects and a synthetic waveform, but nothing feeds caption blocks or thumbnails. For captioned clips and video clips, the timeline therefore draws empty or placeholder content in tests and the benchmark. I'll add two helpers. One returns a list of CaptionBlock for every clip whose captioned flag is set. Each such clip gets two blocks at fixed offsets from the clip start, one early and one around two to four seconds in. Each block carries a single word that spans the block and a source time equal to the offset. The other helper fills a MediaStore's thumbs cache with one generated gradient image for every key the video clips would request.

I don't want to hand-pick the thumbnail times. The keys should come from ClipContent::filmstripTiles itself, called with the asset's width, height and duration, a body rect of the clip's full width at the given pps, and the row height minus 4. That way the cache matches exactly what the drawing code asks for, and the benchmark measures drawing rather than cache misses. If the filmstrip tiling changes later, the fixture follows it automatically. ThumbKey::make can decline a time, so keys that don't form are skipped. Clips without an asset or that aren't video are also skipped.

A few edge cases. Clips shorter than about 3.7 seconds still get the second caption block past their end, which is probably acceptable for fixtures but worth keeping in mind. Using the whole clip as both the visible and the full rect means off-screen tiles get filled too. The header now needs MediaStore and ClipContent. Tests should check that captions appear only on captioned clips and that a drawn video clip finds every thumbnail it needs.